When a host closes an FTP connection while a find on it is still open, the resulting behaviour is not pinned down by any test. The find should keep the name it already read, refuse further listing with "The handle is invalid.", and file exactly one report.

The listing tests already cover matches, no-match cases and a missing directory, each with its filed report. None of them covers the order of teardown. A host is expected to close a find before its connection, but nothing checks what happens when it does not. Today's behaviour needs to be pinned: the find should keep its last entry and not reach through to a connection that is gone. I'd rather document this behaviour with a test than let it drift quietly.

The test connects, gets a find and matches "readme.txt", then resets the connection. After that, QXFindNextFtpFile returns 0 and QXGetFtpFileName still yields "readme.txt". A fresh QXFindFtpFile for "*" fails with LastErrorCode 6, and exactly one report reads "The handle is invalid.\r\n". Checking the report count also shows that the failed next-call files nothing extra. The name buffer is 32 chars, which is ample for this name.